When script requests are being recorded, some still go missing from the Recorded Requests window without a word. These are requests the engine sent before the script's body was ever seen. They are rightly left unrecorded rather than written with a guessed body, but the user cannot tell them apart from requests that were never made. The window already explains the other reasons a script request was not recorded: the box was off, or it went to another host. It should also list these requests, each address once with how many times it happened, so the recording's gaps are visible.

Today the script part of the window has a checkbox, a "Not recorded while unticked" count and a row of other hosts to tick. ScriptHostsChanged refreshes all three. The session is gaining a list, unannounced_script_requests(), of the addresses of script requests of this transaction that went out without their bodies being seen, kept in the order told. It is only filled while script requests are recorded, not skipped, and the document is neither closed nor paused. Each addition calls the observer's ScriptHostsChanged, so that method is the natural place to render the list. The window has nowhere to put it yet. I still need to check where the session clears this list between transactions, so that the line empties with it.

I add a label, unannounced_, under the script tools row rather than inside it. The row is horizontal, and a list of URLs can grow long, so the label is left-aligned and wraps. It starts hidden, is shown only when there is something to say, and gets an accessible name. The constructor already builds the script controls inline and is long, so I move that block into a BuildScriptTools method declared in the header. The constructor calls it where it used to append script_tools_. That keeps the order of children in content_ the same, with the new label just after the row and before paused_.

For the text, the same address may be reported many times. A flat comma list would be noise. Sorting through a map alone would lose the order the requests happened in. So I count occurrences in a std::map in one pass. In a second pass over the vector, I emit each URL the first time I meet it, with its count, and erase it from the map so later repeats are skipped. That keeps the order of first appearance without a quadratic search. The label is hidden when the result is empty. ShowText still gets called then, which is harmless.

A test should pin down that repeated addresses appear once, with the right count, in first-told order, and that the line stays hidden while the list is empty. On the session side it should check that nothing is listed while recording of script requests is off, paused, or after the document closed. It should also check that each addition prompts the window to refresh.